Opening the public library, or picking a category in it, reads the cached catalog and cached prompts on the window's thread. With a large cache this can stall the window: it stops responding until the files are read, and a long category also makes the list block while every row is measured. The public library state should do its cache reads off the main thread, so the window stays responsive. It should still show the cached catalog when offline, report that in the status, and let only the latest selection decide what is shown.

Today `PublicLibraryState` is built from a connection alone, and the cache read happens inside the calls themselves. The offline test shows this: right after `loadRemoteCatalog()`, before the download ends, `remoteCategories()` already holds the cached categories. Right after `selectRemoteCategory("emails")`, `remoteItems()` already equals the cached items. Both reads happen synchronously on the caller's thread, which is the UI thread in the window. That is the stall to remove.

My plan is to give the state a second constructor argument: somewhere to offload the cache reads. The state queues each read there and takes the result back on its own thread. I prefer this to keeping the read synchronous and only making it cheaper. The cost grows with the size of the cache, so any synchronous read can still freeze the window. I also prefer a supplied offload to having the state start its own threads, because the tests can then control it through the fixture. Every test that builds a state changes to pass `offload()`. The fixture probably needs that helper added next to `connection()`, and I still need to check what it should return.

Because the read is now asynchronous, the offline test can no longer assert the cached categories immediately. It has to wait until the state is idle before checking `remoteCategories()`. The same applies to the cached items after a selection: the test asserts `remoteItemsLoading()` at once, then waits for idle before comparing `remoteItems()` to the cached items. The status text matters most here. "Offline · showing cached catalog" is only right if the cache result is in place before the failed download decides the status. The state must handle the case where the network fails before the cache read returns, so the order of the two results does not change the message. I will keep that assertion after the wait and add a comment saying the cache was read first.

Selection races get harder too. A cache read for an earlier category may finish after the user has selected another one. The existing tests on the latest selection and on cancelling the latest task should keep passing unchanged apart from the constructor. The cache result for a category that is no longer selected has to be dropped, just as a stale download is dropped. A catalog refresh that selects again needs the same check.

The pane has to change as well. While the cache read is still pending, the items list is empty even when a cache exists, so showing the spinner on "loading and empty" would flash it for a moment. I want to show it only once the cache has been read and there is still nothing to display. That needs a query on the state reporting whether the item cache has been read. For long categories, the list view switches to batched layout: the first rows appear at once and the rest are measured between events. The row model takes the state's shared item list, so rows can point into it instead of copying it, and the filtered rows come from the window's content view instead of being filtered again in the pane. Those model tests change their `setItems` calls to match.

The tests should pin down five things. At most one catalog load runs at a time. While offline, the cached catalog and the cached items appear after the state goes idle, and the offline status text is set. A held download for an old selection does not replace what the newer selection shows. Cancelling the latest task only ends loading. A catalog refresh still selects again and clears the search.